Formatting a value to its 15 significant digits costs more than it should. To spot values that might sit exactly halfway between two 15-digit results, the code currently renders each value with a long fixed precision, and that is slow on a hot path. I want the same digits as today, with an exact half still rounded up, but with a cheaper way to detect a possible halfway case.

Today `significantDigits` calls `std::to_chars` in scientific format with 24 decimals and checks whether the 16th to 25th significant digits read "5000000000". If they do, the value is handed to `QString::number(magnitude, 'e', 14)`, which rounds an exact half up. `std::to_chars` takes a half to the even digit, so it cannot be trusted there. The check gives the right answer, but a fixed-precision render at 24 decimals takes much more work than the shortest round-trip render.

A double that is exactly halfway at 15 digits is exactly a 16-digit decimal ending in 5, and no shorter number maps back to it, so its shortest form is those 16 digits. That makes shortest `to_chars` enough. I find the 'e'; if it sits at index 17 (one digit, the point, 15 decimals) and the digit before it is '5', I fall back to Qt. Some values that are not halfway also pass this test, but they only take the slower Qt path and still get correct digits. A 32-byte buffer covers 17 digits plus the exponent. I need `<algorithm>` for `std::find`, and `<cstring>` may no longer be needed. Tests should cover 1000000000000005 rounding up to 1.00000000000001e+15, ordinary values with 17-digit shortest forms, and subnormal and very large exponents.